The command-line tool needs to handle the Op Art transform end to end. Today there is no check that an Op Art render writes its figure bitmap into the configured temporary folder. There is also no check that its saved recipe still replays to the same image after that temporary folder has been emptied. If the named picture in `--set imageName=...` cannot be read, the user should get a usage exit with a message that names the bad setting, not a vague failure. The replay case matters because recipes are meant to stay reproducible after scratch files are cleared.

The CLI test fixture builds a private folder with a picture.bmp, runs commands through Run, and in TearDown deletes the folder. Nothing here touches the application's temporary folder. The Op Art transform stores its figure files through that folder. That is probably where TEMPBITMAP0.BMP ends up, and the new op_art test fixture also sets it with SetTempFolder. So the CLI test has to point the temp folder inside the fixture folder, so the test can see the file and then delete it. TearDown must then reset it with SetTempFolder("") before removing the folder, or later tests would write into a folder that no longer exists. That is why the fixture now includes util/app_folders.h.

The test should render with "--xform Op Art", a rotation geometry, six squares across and imageName pointing at picture.bmp, and save a recipe. It should assert that the temp bitmap exists, wipe the temp folder, replay the recipe, and compare the bytes of b.png with a.png. Matching bytes show the recipe carries what is needed to rebuild the figure rather than relying on the scratch file. I also select the transform by number ("14") for the failure case. This assumes 14 is Op Art in the registry, which I should confirm. With imageName set to a missing file, it should exit with kExitUsage and the error should contain "--set imageName=<path>: the picture cannot be read". That requires the CLI to validate the picture when it applies settings, which still needs a look on the CLI side.

I keep the new test in an anonymous namespace next to the existing tests. It reuses Bytes, Path and err_ from the fixture and adds no new helpers.